When a settings file is present but cannot be used, the program quietly falls back to defaults and nobody learns why. Examples are Comm.CFG being a folder, or SaveData.INI carrying an out-of-range interval such as 0. The start-up should name the file and say what was used instead. It should say this both in the window's status panel and in the event log, so that a misconfigured install can be spotted and fixed.

At present the loaders (LoadCommCfg, LoadSaveDataCfg, LoadStations) take no way to report anything. A file that is a folder, a FIFO, binary, oversized or short on lines just yields the defaults. An interval outside 1 to 60 is clamped silently. The settings tests now expect the loaders to fill a list of FileNotice entries whose text starts with the native path of the file. The text then reads " cannot be used (it is a folder), so the built-in port settings are used: COM1, 9600,N,8,1, STD", or ": the interval 0 is out of range (1 to 60), so 1 is used". A corrected value counts as a notice too. A missing file says nothing.

On the window side, start-up has to gather those notices and show them. I would put them in panel 4 of the status bar, joined with two spaces, and add one event-log row each. The Startup test should make Comm.CFG a folder and write a SaveData.INI with interval 0. It then rebuilds and checks the panel text in full, SaveData first and then Comm. It also checks that the event log holds exactly two rows, which pins the one-row-per-notice rule.